The window tests only check About's title and four label texts, and only on the "ok" path. They miss where widgets sit, which font they use, and whether the URL label is underlined. Every window's layout, texts and fonts should be compared against a reference file so regressions in any of them get caught.

Today, in the "ok" branch, the test builds a list from the window title and the texts of lblTitle, lblVersion, lblDescription and lbURL. It compares that list to hard-coded Italian strings, then checks the About artwork image. This covers only About, only texts, and only one close path, so a moved label or a changed font slips through. The project already has testsupport::CheckGoldenImage and a per-widget dump in Value that lists properties and "font <size> bold". A text golden per window, written from that dump, is the natural fit. I'll call a CheckGoldenWindow helper on the "esc" path with "tests/update/golden/" + window + ".txt". That way each window gets checked once, while the artwork check stays on "ok".

lbURL is meant to look like a link, and an underline is probably part of that. The font line in Value records size and bold but not underline. I'll extend it to append " underline" too, which means the existing golden files need regenerating. The helper itself, and whether it accepts the window pointer as passed, still need a look. The test should pin down the full widget dump per window, including fonts and geometry, plus the pointing-hand cursor on lbURL that is already checked.